Two tests in the dataset window test case each set up the same comparison by hand: a list read whole from its shape's whole-list SQL, and the same list read through a window starting at 0, both then opened. The five lines are copied into each test, and any further test that checks a windowed list against a whole read would copy them again. I want that setup to live in one place inside the test class, so every such test builds the pair the same way and tests read as checks rather than as setup.

Right now theWindowShowsWhatAWholeReadShows, for each of ADOQuery8 and ADOQuery11, and the ADOQuery14 test each construct a Dataset named "whole" from shape.wholeSql() and a Dataset named "windowed" with an empty query. They call setWindow(shape, 0) on the windowed one and open both. The sequence matters: the window has to be set before open, and both must stay alive for the assertions that follow. Nothing differs between the copies except where the shape comes from.

A free helper function that returns two Datasets is awkward here. Dataset probably holds engine state and may not be copyable or movable, and I would rather not find out the hard way. So I'll add a small struct inside the test class that owns both datasets as members. It builds them in its constructor from the Engine and a DatasetWindow::Shape, sets the window, and opens both. The datasets then live exactly as long as the struct. The tests bind local references named whole and windowed, so the assertion bodies stay as they are. Member order matters, because whole is declared first and initialised first. That keeps the old construction order, and opening whole before windowed keeps the old open order.

No production code changes. The tests themselves should still pin down the same things: windowed.isWindowed(), matching columnNames(), and, in the first test, recordCount() > 100 on the whole read. If both tests still pass after the move, the shared setup behaves the same as the copied lines did.